The "remove observation" dialog (TDestroyObs) fills its list by rebuilding a QListWidget entry by entry every time the scrollbar moves. Each datum of the chosen observation is turned into text up front. Large observations make scrolling slow, and this dialog behaves differently from the other observation and dictionary lists, which are moving to a shared model-based view. The dialog should show the same lines, including the "No data" notice for an empty observation, while staying responsive when observations are large.

Today `Affiche` clears `ListBox1`, works out the position, and then either adds a " No data " item or loops over the observation, calling `PropEnSupChaine` with the base's decimal separator for each fact and appending the result. Every scroll step therefore allocates one item per datum and formats every string, even those never on screen. The other dialogs that show an observation (the chain selection view) or the dictionary are switching to a `QListView` backed by a lines model built through `VueLignes`, so this dialog should follow the same route rather than keep its own widget logic. I'll build a `TModeleObservation` over `Etat.Base` and `Etat.Faits.Observations` in the constructor and have `VueLignes` create the view under the same object name "ListBox1". That keeps any lookup by name working.

In `Affiche` I'll first call `Montre(-1)` so the list starts empty. When the position is out of range the function returns early and the list stays empty, as it does now. For a valid position, whether the observation is empty or not, I'll call `Montre(p - 1)`. This assumes the model itself produces the "No data" line for an empty observation, which I should confirm in the model code. The label text stays as it is. A test should check that an empty observation shows a single "No data" row, that a filled one shows one formatted row per datum using the decimal separator, that an out-of-range position leaves the list empty, and that the view can still be found as "ListBox1".